When a programming job fails after a serial number has gone out, and the write may have reached the number's place, the number is simply kept as held for that board. But a failed or interrupted write can leave garbage there. If that garbage decodes as some other number, then when the board comes back for rework it passes for another board, and one number ends up on two boards. After such a failure the tool should make sure the board carries either its own number or erased flash. This must still work after the user presses Ctrl-C.

Today `SettleSerial` has three outcomes. A job that finished Done commits the number. A rework, or a job where `MayHaveWritten` says a write frame covered the number's bytes, marks it Held. Anything else frees the number, or voids it if `serialVoid` is set. Held is a guess: nothing checks what the flash actually holds. The test fault that wears the block at 0x08003400, where the number sits, shows the gap. The bytes there are wrong, yet the number is only held. On rework the board's place would then decode as whatever those bytes happen to say, which could be a number belonging to another board.

So after a failure I want to read the place back and act on what I find. If the bytes equal `EncodeSerial` of the report's number, the board really carries it and Held is right. If every byte is 0xFF, the board carries nothing, and the number can go back to Free or Void like a job that never touched it. Anything else is damage. In that case I erase the page or pages covering the place, read again, and free the number only if it now reads fully erased. I also append a note to `report.message`. Erasing is acceptable here: those pages belong to the image, and a failed board needs a fresh write anyway. If the read, the erase or the re-read fails, I cannot tell what the board carries, so I fall back to Held. On a rework board the number was already used once, so the freed result is itself Held. It never goes to another board, but I still clean up damaged bytes.

`TakeSerial` already computes the half-word-aligned read around `serialAt` and slices out `format.Bytes()`. I'll lift that into a helper that returns just the number's bytes, so both paths compare the same slice. `TakeSerial` then passes the result straight to `DecodeSerial`. Its error message must take the address from `options.serialAt.value`, because the local `at` disappears. The header needs declarations for the helper and the new settle step.

`QuietRead::ShouldStop` currently returns `InterruptRequested()`. After Ctrl-C cancels a job, that would abort the read-back immediately, and the number would always end up Held, which is the very case this is meant to fix. The read is only a block or two, so I'll make it ignore interrupts completely and update its comment to say why.

For the page walk, I start at `at - (at - geometry.start) % pageSize` and step by `pageSize` while the page is at or below the last byte of the place. I also require `page >= geometry.start` so an unsigned wrap cannot run away. A number that straddles a page boundary gets both pages erased. `ErasePage` is called with a count of one each time. After a failed read, the slice in the helper may be short, but the status is checked before the bytes are compared, so that does not matter.

The test should repeat the worn-block fault on the number's own address. It should expect the record's serialState to be free (or void under the void policy) and the image file's 8 bytes at 0x3400 to be all 0xFF. It should then expect the next number to account for the extra burnt number under void, and the report counts to show one more mismatch. The existing case, where a block after the number's is worn, should still leave the number held, since reading back there finds the correct number.